The allpass/comb file and the delay-line file each carry their own private copy of the same loop. That loop walks a circular buffer in wrap-free stretches, and it also handles a position left past a shortened end. The two copies are identical, and the delay one's comment even points back at the allpass/comb one. Any fix to the wrap or guard logic therefore has to be made twice, and the copies can drift apart. There should be one implementation that every line type uses. Every process function should keep its current results and return codes.

Right now `line_run` sits in the anonymous namespace of the allpass/comb file and `delay_run` sits in the delay file, and their bodies match. Each one returns kDspNoRecord for a null line and kDspOk when count is 0 or less. It returns kDspNoBuffer when data is null, capacity is below 1, or out or in is null. Then it loops. If `pos >= end`, it runs one step at pos and resets to start; this covers a zero-length line or a position stranded after the end was shortened. Otherwise it runs a stretch of `min(end - pos, count - i)` samples, calls step on each, and wraps to start when it reaches end. At the end it stores position back.

Since the two bodies are identical, the natural fix is to move them into one shared template. I'll put it in a detail namespace, `qx_dsp_detail::cycle_run`, and call it from allpass_process, comb_process, comb_process_add, delay_process and delay_process_add. It probably belongs in a header that both files already include, perhaps "dsp/buffer.h"; I still need to check that and check which header declares it. I want a template rather than a plain function taking a function pointer so that the per-sample lambda still inlines into the tight inner loop. The template can't be written against CircularLine alone, because DelayLine may be a separate type. It has to be generic over the line type and use only data, capacity, start, end and position. I need to confirm that the allpass and comb line types, as well as DelayLine, expose those members under the same names.

The behaviour must not change. The allpass and comb wrappers keep their own null check before reading gain, so kDspNoRecord still comes back before any dereference. The delay wrappers have no such check and depend on the shared helper for it. The edge cases to keep are: count of zero or less leaves position untouched; a line with start equal to end steps the same slot once per sample; a position beyond end steps once, then goes back to start; and a block longer than the line wraps at least once.

Tests should check output and final position for a block shorter than the line, one that exactly reaches end, and one spanning several wraps. They should also cover a shortened end with position past it, and a zero-length line. The error codes for a null line, null data, capacity below 1, and null out or in should each be pinned for every public process function. The add variants must still accumulate into existing out values.